The SARIF output of the check command copies the package path straight into the artifact location's uri. Windows paths, UNC paths and names with spaces or '#' therefore produce invalid URI references. SARIF consumers need a proper relative reference or a file URI for every path.

At present SarifReport puts in.packageName into artifactLocation.uri unchanged. A Windows path like C:\pkg\install.reg.dat comes out with backslashes and a bare drive colon. A UNC path keeps its leading backslashes. A relative name with a space or '#' yields something a URI parser reads as a fragment or rejects. I want one helper that maps the package name to a URI reference. It flips backslashes to slashes. A drive letter becomes file:///C:/…, a leading // becomes file://server/share, and a leading / becomes file:// plus the path. Every byte outside the unreserved set and '/' is percent-encoded in uppercase hex. The colon needs care: it stays literal only right after the drive letter in the file:/// case, and is encoded everywhere else so a relative name can't look like a scheme.

The relative "sets.dat" case should come out unchanged, so the existing assertions still hold. In the CLI test I'll add a loop over three paths, each checked against its exact expected uri: a drive path, a UNC path, and "rel dir/p#1.dat" expected as rel%20dir/p%231.dat. The path passed to the run is also the file name, so the uri comes from the package name. Non-ASCII bytes probably get percent-encoded byte by byte from the UTF-8 string. That is acceptable, though I haven't tested it.